Under the Direct3D renderer, a multiply-blended draw of a graph with transparent texels comes out wrong. A keyed graph (an alpha-test texture whose key sits at alpha 0), or an alpha-channel graph drawn transparent, should leave the destination unchanged where the texel is key or alpha 0, and blend in proportion to alpha elsewhere, just as the software renderer does. The blend parameter must not act as a factor of a multiply. Opaque draws, colour-keyed graphs and blend mode 11 must keep their current behaviour. Tests should pin all of this down.

Multiply uses the blend factors Zero and SrcColor: the result is the destination times the source colour, and alpha never enters it. So whatever colour a texture holds in its key or alpha-0 texels gets multiplied into the screen. Software skips those texels and weights the rest by alpha. Under D3D the transparent parts probably darken the destination, and partial alpha is ignored. I also suspect the blend parameter reaches the draw through the texture factor or diffuse alpha. Software does not use the parameter in a multiply, so I want that gone here as well.

Alpha blending cannot express this, because the blend equation for multiply has no free factor left for alpha. The correction has to happen inside the texture stages. Each texel's colour should be pulled towards white by one minus its alpha. White times the destination leaves the destination alone, so key texels vanish and partial alpha fades the effect, matching software. Stage 0 passes the texture's alpha through on its own. Its colour is the texture colour, or texture times diffuse when Bright is not 0xFFFFFF. Stage 1 blends the current colour with the texture factor using the current alpha (BlendCurrentAlpha). For that to work, the texture factor has to be pure white, 0xFFFFFFFF, whatever the parameter is. That last requirement is why the parameter has to leave the texture factor.

An alternative would be to premultiply or rewrite the texture so that key texels are white. That touches shared texture data and breaks the same graph when it is drawn under other modes. A per-draw stage setup is cheaper and stays local to the draw.

Only two cases take the second stage: alpha test set, or an alpha channel drawn with DrawFlagTransparent. An alpha graph drawn opaque should keep one stage with stage 1 off, because its alpha means nothing there. A graph keyed by colour, with neither alpha test nor an alpha channel, also stays on one stage. Whole-pixel drawing of a keyed graph must still take the white path, and a non-white Bright must keep the diffuse modulate in stage 0. Mode 11 has its own stages, and the parameter there lives in diffuse alpha as a real factor: stage 0 keeps Modulate of texture and diffuse for alpha and Select texture for colour. That mode must not be swept into the new path.

The test drives SetupDrawStateFor once per case on a fresh fake device and checks the cached render state. It expects SrcBlend Zero, DestBlend SrcColor, alpha blending on, and a texture factor of 0xFFFFFFFF. It also checks StagesInUse, and the ops of stages 0 and 1. The cache stores only what was sent, and arguments of -1 are never sent, so I need a small comparison that skips -1 fields rather than comparing whole StageOps.

The pixel-level consequences are better checked against a real device. The tile display fixture is gaining helpers that clear the back screen white and read pixels back within llvmpipe rounding, and that can confirm the white path on actual output. Alongside this, other files are tightening texture edges, with unused texture area repeating the last column and row, and polygon coordinate mapping. Those are related correctness work on textured draws, not part of this blend logic.